The helpers for putting user text into HTML are inconsistent. One project helper always turns blanks into non-breaking spaces and line feeds into breaks, so text run through it can never wrap. Other places call Qt's own escaping, which behaves differently. Headings, price-list legends and section titles, and warning messages need escaping that still lets text wrap between words. Table cells and log lines need to keep their no-break form. Both behaviours should be explicit, shared, and pinned by tests, so every caller picks one on purpose.

Today `tvp::EscapeHtml` escapes `<`, `&`, the double quote and the apostrophe (as `&#39;`). It also turns every blank into `&nbsp;` and a line feed into `<br>`, so anything passed through it stays on one line. That suits field rows in `SendOrderDialog::FieldRowHtml`, the dealer name and line in the price list, and the log line in `AssemblingListDialog`. It is wrong for the assembling-list title, the price-list legend and section headers, and the missing-fields warning. Those places call `QString::toHtmlEscaped()` directly, probably to get wrapping, so the project has two escaping styles with nothing in the name saying which one is meant.

I am splitting the one helper into two, `EscapeHtmlNoBreak` and `EscapeHtmlWrapping`. The no-break one keeps today's output exactly. The wrapping one leaves blanks and line feeds as they are and escapes `<`, `&` and the double quote but not the apostrophe, the same as `toHtmlEscaped()`, so the callers moving off it render as before. I considered adding a bool flag to `EscapeHtml`, but a bare `true` or `false` at the call site says nothing to the reader. Two names make each call explain itself, and the old name disappears, so every existing caller has to be revisited and choose one.

The test becomes data-driven, with one row per input and both expected outputs side by side, so any difference between the variants is visible. The rows should cover: blanks around `<` and `&`; a line feed, which becomes `<br>` in the no-break form and stays `\n` in the wrapping form; an existing entity such as `&lt;`, whose `&` must still be escaped so it is not passed through; a mix of quotes and a tab, where the tab is untouched in both and only the no-break form escapes the apostrophe; and plain Cyrillic text that comes back unchanged.